The in-band and out-of-band classifiers for rsi_ch, regl_ch, regr_ch and regp_ch are written twice. The exported DLL functions carry their own copy of the band tests, and the test harness checks a separate core copy (rsi_band and its siblings). So the harness never exercises the code the DLL actually runs, and the two could drift apart without anyone noticing. There should be one definition that both use. The DLL must still return its out-of-band value the way it does today, as a load from read-only memory.

Today regp_ch returns kOutOfBandInMemory, a volatile double placed in a read-only section. This is there so gcc loads the constant instead of building -1.0 with fld1 + fchs. rsi_ch, regl_ch and regr_ch each repeat the same ternary: the matching kRsiInBand, kReglInBand or kRegrInBand when the in_band test holds, otherwise kOutOfBandInMemory. The core has rsi_band, regl_band and regr_band defined out of line, plus a constexpr regp_band, and the harness's core_calls map calls those. They return kOutOfBand directly, so the DLL cannot simply call them without bringing back the x87 arithmetic the in-memory constant exists to avoid. That is why the logic got copied.

My plan is to make the out-of-band value a parameter: a const volatile double reference, read only on the out-of-band path. I'll define the classifiers inline in the header and drop the out-of-line definitions from the core source. regp_band stops being constexpr and just returns the referenced value. The DLL passes kOutOfBandInMemory, and the harness passes kOutOfBand. Making them inline keeps the exports as direct as they are now, with no extra call. The decision still rests on the integer bit tests in rsi_in_band and friends, so the no-SSE note stays true. I'll reword it to say the classifiers decide on the bits of level.

The harness tests should pin the bounds exactly. rsi's band is (0.17, 0.24], and regl and regr use (0.15, 0.26]. A NaN or otherwise out-of-range level should give the out-of-band value, and regp should always give it. The generated exports probably deserve a look to confirm the out-of-band path is still a memory load and not fld1/fchs.